Deleting a notice together with its target rows is written out twice in TForm2: once in SpeedButton1Click, in the branch that replaces the selected notice, and once in SpeedButton2Click, the plain delete. Both copies must stay identical: same SQL, same 공지번호 parameter, and the same rollback with the "서버입력오류2" message on failure. Any future fix to one copy could easily miss the other. I want a single shared delete step that both handlers use, with user-visible behaviour unchanged.

Right now both handlers hold the same seven-line sequence. It sets OraQuery1 to kDeleteNoticeSql, binds 공지번호 to the notice number and runs executeOrRollBack("서버입력오류2"). Then it does the same with kDeleteTargetsSql. If either step fails, the handler returns early, because executeOrRollBack has already rolled back and shown the message. In SpeedButton2Click the number comes from the first grid column of the current row, after StartTransaction; in SpeedButton1Click it comes from the same cell. The only real difference is what surrounds the sequence, not the sequence itself.

I'll move the sequence into a private member, deleteNotice(number), that returns bool and leaves the session's transaction alone. Starting and committing belong to the callers: SpeedButton2Click commits right after and shows "삭제되었습니다.", while SpeedButton1Click probably goes on to insert the replacement in the same transaction. Folding StartTransaction or Commit into the helper would break that shared transaction. A free function is less useful, since the helper needs OraQuery1 and executeOrRollBack on the form. The declaration goes in the header next to executeOrRollBack, with a comment saying it runs inside an already open transaction and rolls back on failure.

The edge case that matters is the early return when the first delete fails. The helper must return false without running the target delete, so there is no second rollback or second message, and each caller must still return immediately. Tests should pin down three things. A failing notice delete skips the target delete, rolls back and shows "서버입력오류2" once. A failing target delete behaves the same way. When both succeed, the caller's own commit and message happen exactly as before.